On the "Review Logbook" page, a grade that is still waiting in the outbox, or that the server has refused, leaves no trace on its logbook's card. The card keeps showing the old status. A reviewer cannot tell which grades have not reached the server yet, or which ones need attention. In place of the status, each card should say "Menunggu kirim" while its grade waits, or "Gagal dikirim" if it failed.

Right now the logbook list model knows only the logbooks themselves and whether a draft exists for each. The card delegate always draws `logbook.status` in the badge, with `statusTone`. The card height and geometry (`itemHeight`, `layoutLogbookCard`) depend on the logbook, the width and `hasDraft`. The page binding feeds the model `draftedLogbooks()` and nothing about the outbox, so a queued grade looks identical to no grade at all. I'll let the model hold a per-logbook mark, a hash from id to none, pending or failed, and add one static helper that maps a mark to its text. The badge text then comes from one place for painting, sizing, the accessible text and a new `outbox` role, so QML sees the same thing. I'll keep this state beside `drafted_` rather than inside `WindowsLogbook`. The outbox is account-local state, not something the server sent for the logbook.

Putting badge text in place of the status changes the badge's width, so a card may wrap differently. Setting the marks therefore has to emit a layout change, not only `dataChanged`. It should also return early when nothing differs, so we don't re-layout on every shell update. Elsewhere, the height cache and layout functions need the badge text as an input, and the delegate picks the warning or error tone from the mark. Tests should check three things: the badge text and `OutboxRole` for each mark, that setting an identical hash emits nothing, and that a changed mark re-signals only the affected rows.